Mesh and material records are expensive to hold in memory. Every mesh carries vertex flags and procedural name and data, and every material carries eight full map sets, even though most files never use them. Large scenes pay for all of this per object. I want records to cost almost nothing for parts a file does not use, and reading, writing and round-tripping to stay exactly as they are. The test helpers that build fully populated meshes and materials must still fill every one of those parts.

The helpers `FullMesh` and `FullMaterial` build records with every optional part set, so the writer and reader can be exercised end to end. Today they assign straight into plain members: `mesh.VFlagArray`, `mesh.ProcName`, `mesh.ProcData`, `m.Reflect.AutoMap`, and a loop that takes the addresses of `Map` or `Mask` in each map set (`Texture`, `Texture2`, `Opacity`, `Bump`, `SpecMap`, `ShinMap`, `IllumMap`, `Reflect`) and fills in a name, tiling and source. These are the bulky, rarely used parts, and they are why every record is large.

I am grouping the mesh's rarely used fields into one lazily held `Extras` part. Each material map set becomes a lazily held value. Reading goes through `->` and should yield an empty default when nothing is stored, which is how the writer will use `mesh.Extras->VFlagArray` and the `Extras->ProcName` and `Extras->ProcData` fields. Writing needs an explicit `Edit()` that creates the storage. So the helpers must call `Edit()` before every assignment into those parts. I could make the lazy wrapper implicitly mutable instead, but then any read could allocate, and that would defeat the purpose. The reader will keep a map set only when it differs from the default, so equality on those types matters too.

One detail needs care. The pointer loop calls `Edit()` on `Reflect` twice, for `Map` and for `Mask`, and `AutoMap` is set through it earlier. All the pointers sit in one initializer list before any is used. So a second `Edit()` on a part that already holds a value must return the same object and never reallocate. Otherwise the earlier pointer dangles. The round-trip test should pin down that a full mesh and a full material come back equal after writing and reading, and that untouched map sets stay unstored.